ReopenFromSettings and OpenLateFromSettings in MidiDevices each contain their own copy of the same step. That step puts the stored MIDI input and output names back into the settings, and writes the settings if those names changed, when a port could not be reopened. The two copies should become one shared step, so the rule stays the same in both paths.

Today ReopenFromSettings probes MIDI I/O and selects both stored devices. OpenLateFromSettings selects a device only when it is not off, its port is not open yet, and GetMIDIPortNumber finds it above zero. Both paths then compare mSettings.midiInput and midiOutput with the stored values. If they differ, both copy the stored names back and call mWriteSettings if it is set. The reason is that a port whose program has not returned to the server yet should not erase the user's choice. The comments on the two copies already say slightly different things, which shows how easily they drift apart.

I will move that block into a private member, KeepChoices, which takes the stored AudioMidiSettings by const reference. Its declaration in the header will carry the explanatory comment. Both functions will call it last, as they do now, so the order and behaviour stay the same. This is only a refactor. Existing tests where a reopen misses a port and the stored names must survive should keep passing. Those tests should check both that the settings keep the stored names and that a write happens only when something changed.